The web server registers five read-only JSON endpoints: /api/line, /api/machines, /api/tags, /api/metrics and /api/trace. Each has its own copy of the same handler, and they differ only in the path and the view method they call. This repetition makes it easy for one route to drift from the others, and adding a document means copying another line. The endpoints should behave exactly as they do now, with the route setup reduced to a single shared pattern.

Today `WebServer::Route` makes five separate `server_->Get` calls. Each one uses a lambda that captures `this` and passes `view_.Line()`, `view_.Machines()`, `view_.Tags()`, `view_.Metrics()` or `view_.Trace()` to `SendJson`. The bodies are the same apart from the path and the member function. I'll put the pairs in a small local table of path strings and pointers to const `LineView` member functions returning `json`, then register them in one loop. Each lambda captures the member pointer by value and calls `(view_.*document)()`. This matches how other files in this change reduce repetition, such as the metrics figure table, and it avoids a macro or a chain of `std::function` wrappers.

The member pointer type only compiles if all five methods really are `const` and return `json` by value. I still need to check that in `LineView`, and I need `<utility>` for `std::pair`. `/api/history` takes a parameter and can return a 404, so it keeps its own handler. Nothing else needs to change. A test should fetch each of the five paths and check that the body is the matching view document, which would catch a path paired with the wrong method.